Entering labels is slow because it is mouse-only. Today you click a cell in the grid, and the edit dialog opens with the name field fully selected. If typing on the grid opened the dialog, the first keystrokes would be lost or overwritten. Typing on the grid's current cell should open the editor with what was typed already in the first field and the caret after it, so entry carries on without a break. Inside the dialog, Ctrl+D (同上, "same as above") should fill the focused field from the previous cell's value. Long runs of similar labels then need far less retyping.

Right now TFrEdit's showEvent puts focus in the first QLineEdit of the current page of rzpg1 and always calls selectAll. That fits a mouse click. It is wrong when the grid hands over characters the user has already typed, because the next keystroke would replace them. So I want a one-shot flag. startWith puts the typed text into the first line edit of the current page and sets m_keepCaret. showEvent skips selectAll when the flag is set and then always clears it, so a later click-open selects everything again. setText already leaves the caret at the end, so after skipping the selection I don't need to move the caret myself. The flag lives on the dialog, not as a parameter to exec, because the grid side calls startWith before exec. The grid's new editCell probably does this, and it replaces the old body of mmoClick.

For 同上 I add a QShortcut on the dialog bound to Ctrl+D, plus setPreviousFields so the grid can supply the LabelFields of the cell above. copyFieldFromPrevious finds which edit owns the focus widget. It has to check isAncestorOf and not just equality, because SeatNumberField is a composite and focus sits in one of its children. That type also isn't a QLineEdit, so it takes the static_cast branch. Several edits on different pages (edtname, edt1, edt4, edt8) all map to the name, and I chain the checks with short-circuit || so only the first match is written. Some edits may be null on pages that are never built, since they default to nullptr. Calling isAncestorOf through a null pointer would be a problem, so I need to check that every edtN is always built.

Tests should check three things. After startWith, the first field holds the text with no selection and the caret at the end. A plain show still selects everything. Ctrl+D in the seat number field, or in a line edit, copies only the matching previous value and leaves the other fields alone.